The PARAMETER block accepts any word for riemann_solver and simulation_scheme. A typo such as "hlc" gets past input parsing and only surfaces later in the run, if at all. Misspelled values should be rejected while the input is read, with the allowed words stated.

Right now riemann_solver and simulation_scheme are plain strings with only a default. The allowed words for riemann_solver exist only in the help text ("exact (default), hllc or hll") and in the comparisons of riemannSolverKind. Nothing checks the value until riemannSolverKind maps it. There, an unknown word produces a level-1 report, with a comment claiming the error ends the run, and the function then returns Exact. velocity_update_partial in the same block already uses setRestrictedValues, and the sibling blocks (BOUNDARY, INNER_BOUNDARY, EXTERNAL_SOURCE) are moving to the same pattern. So I restrict riemann_solver to exact, hllc and hll. I also trim its description, since the schema should now carry the list, probably in its help output. I restrict simulation_scheme to exp and imp. Its description still says only exp is available, so how imp is handled downstream still needs a look.

Validating in the schema is better than relying on the later mapping, because the error then points at the input key. riemannSolverKind should still stop hard on an unknown word, so it calls fatal instead of report. Tests should check three things: each listed word parses, the default exact is accepted when the key is absent, and a misspelled value for either key is rejected during parsing.